Some of the test source in this CLI test file is not laid out the way the rest of the project now is. Long calls are wrapped by hand in a different style from the one used elsewhere, so the code reads unevenly and a formatting check or a later reformat would churn these lines. Bring the file in line with the project's formatting without changing what any test does.

The two tests in question, DevStdoutIsWrittenThroughWhateverStandardOutputIs and AJoinToStandardOutputNeverWritesIntoAFileOfItsSet, break long initialisers in an older style. The runTool argument list continues under the opening brace, and the runKestrix call has its arguments aligned after the open parenthesis. The rest of the code base is moving to a wider line limit. It breaks after the "=" and puts the call on indented continuation lines, and other test and source files are being reflowed the same way. I want these lines to match that. The choice is about consistency, not taste: the formatter owns the layout, so hand-tuning a different shape would only be undone later.

Only whitespace and line breaks move. The vector passed to runTool keeps the same elements in the same order, including the "sh" placeholder and the positional paths. The comment about the arguments going to sh as positional parameters stays next to it. The runKestrix arguments, directory and target path stay the same as well, so every assertion is untouched. No test behaviour changes, so nothing new needs pinning down. It is enough that the file still builds and the existing tests pass as before.